The viewer now reads glTF 2.0 models with its own reader instead of assimp. Users have no way back to assimp for a file that the new reader handles badly, or to compare the two readers' output. Add a command-line choice of reader, `--reader auto|assimp`, with `auto` as the default. It belongs with the other options that only make sense when a model file is given, and it needs a line in the usage text.

The option parser keeps a map of value options. Each is a lambda that writes into ViewerOptions and returns false for a bad value. A separate list, modelOptions, names the options that need a model, and usage() prints the help. I'll add a `--reader` entry that accepts only "auto" or "assimp" and sets `o.assimpOnly` when the value is "assimp". Any other value is rejected the same way `--orbit` rejects an unknown mode. I'll also put `--reader` in modelOptions, since choosing a reader without a model means nothing, and add a help line next to `--grid` and `--axes`. A bool is enough because there are only two choices.

The flag also has to reach the rest of the system. view() copies it into ReaderSettings. startReader passes `--reader assimp` to the reader process, and the cache key includes the reader choice so results from the two readers don't mix. Tests should check that "auto" and "assimp" parse, that any other value is an error, and that `--reader` without a model is rejected like the other model-only options.